New users of Sorvane get no guidance after they finish setup. They face the message list and bins with nothing to walk them through. The main window should run a getting-started tutorial that the user can end at any point from the toolbar. There should also be an About entry in the program menu. Tests and other parts of the UI need to reach these controls.

Right now MainWindow::Start sets up placement, accounts (running the wizard when there are none), the tray, folder checks, the engine, the timer and a first check of mail. Nothing in it guides a new user. The mail toolbar has the launch-app and quarantine actions. The program menu ends with a separator and Exit, and there is no About. I'm adding a TutorialGuide that the window owns. It gets created in Start after the timer and the first RefreshList and before CheckMail. Creating it before the first check matters: until a check has run, the server totals read as zero, and the tutorial shouldn't describe that as an empty mailbox. If an account was just added through the wizard, I tell the guide with the GettingStartedDone event so it skips that step. The guide takes a reference to the Stop Tutorial action. That action starts out hidden on the mail toolbar, so the guide decides when it shows up and handles its trigger itself. I chose this over having MainWindow manage the tutorial's state.

In the header I forward-declare TutorialGuide and add members for the stop action, the About action and the guide pointer. I also add accessors for launchMailApp_, which had no getter before, for stopTutorial_, about_ and the guide. The guide getter is null before Start, and its comment needs to say so. The comment on Start should also mention the tutorial. Tests should check three things. The stop action is hidden until the guide reveals it. tutorialGuide() is null before Start and set afterwards. The About action sits in the program menu before Exit, separated by its own separator.